A config file that someone edited by hand and left as invalid JSON, for example with a trailing comma, a `//` comment or a cut-off object, is treated as if no config existed. The program silently falls back to the fresh default. The user then only sees that no server is set and never learns that their edit broke the file. Such text should produce the same warning as a JSON object of the wrong shape, and the file should stay untouched. An empty or whitespace-only file, and JSON that is simply not an object, should still quietly give the fresh default. The config tests also need to expect the daemon's agent limit of 5 where they now expect 0.

Today `ConfigMigration::MigrateIfNeeded` wraps `platform::json::ParseJson` in a try block and turns any `JsonError` into `FreshDefault()`. Its comment states the policy outright: text that is not JSON at all counts as no configuration, silently, and only a wrong shape is reported. The test `TextThatIsNotAJsonObjectGivesTheFreshDefaultSilentlyAndStaysUntouched` pins that down. It groups truly empty input ("", "   ", the BOM alone) with valid non-objects ("null", "[]", "\"s\"", "5") and with broken edits ("{\"version\":2} // note", "{\"version\":2,}", "{\"server_url\":"). The last group is the problem. Those files came from a user who meant to configure something, and silence hides it.

The fix in the migration is to treat only blank text as no configuration and let the parse error go up. I will check with `find_first_not_of(" \t\r\n")`, and if nothing remains I return `FreshDefault()`. Otherwise I call `ParseJson` without catching, so the `JsonError` reaches the loader. I am doing it this way rather than adding a separate warning inside the migration because the loader already warns for a wrong shape and leaves the file alone. Reusing that path gives the broken-JSON case the same message and the same "stays untouched" behaviour, with no second warning mechanism. Valid JSON that is not an object still hits `IfObject() == nullptr` and returns the fresh default silently, so "null" or "[]" does not change.

The BOM-only text stays in the silent list, and the whitespace check does not count the BOM bytes. So something before `MigrateIfNeeded`, probably the loader or the reader, must strip a leading BOM. I still need to confirm that. If it does not, that case would start warning and the test would catch it. I also need to confirm that the loader's handling of a thrown `JsonError` matches the wrong-shape path: it warns once and does not write back.

In the tests, I rename the silent test to `BlankTextOrJsonThatIsNotAnObjectGivesTheFreshDefaultSilentlyAndStaysUntouched` and drop the three broken-JSON strings from it. I move those strings to the front of the wrong-shape test. That test becomes `TextThatIsNotJsonOrAnObjectOfTheWrongShapeWarnsAndStaysUntouched`, with a short comment on why broken text now warns. Its loop already checks the warning and that the file content is unchanged, so the new cases reuse those checks as they are. The folder-listing check in the silent test should still show only "config.json", since nothing is created.

Separately, the expectations for the daemon block move from `MaxAgents = 0` to `MaxAgents = 5`. This affects `kMigratedGolden`, the version-one migration test, and the "daemon-name" entry in `VersionTwoReadsAbsentMembersAsEmptyValuesNotBuiltInOnes`. Elsewhere, validation rejects a limit of 0 ("MaxConcurrentAgents must be at least 1") and the settings phase falls back to 5. So an absent or migrated agent limit probably now reads as 5 instead of an unusable 0. I should check how `DaemonSettings` defaults or how migration fills this member, so the expectation matches the code and not a guess. The golden file shows the migrated version-one file writing 5 back.

Finally, I remove a stray doubled blank line before the failed-write-back test. The tests that matter are two. Every broken-JSON string must produce a warning and leave the file byte-for-byte unchanged. Blank text and non-object JSON must still give the fresh default with no output and no new files.